The broken-data start-up test has two database cases that overlap: one empties all three database files and one writes 0x7FFFFFFF into each count. Both mainly show that a refused file leaves the loader's list empty, and the database tests already check each refusal's own messages. I want one case that still covers all three files being refused, so the suite is shorter and easier to maintain.

Today `forEachDatabaseFile` applies the same damage to the players, teams and calendar files, with count offsets of 4, 4 and 0. The "database empty" case truncates all three to zero bytes and expects WRONG_VERSION, WRONG_VERSION and CALENDAR_BROKEN. The "database counts 0x7FFFFFFF" case pokes INT_MAX at each count and expects BAD_COUNT, SHORT_FILE and CALENDAR_BROKEN. The players and teams messages differ between the two cases only in which refusal path runs, and as the comment says, those checks are the database tests'. At start-up what matters is that each refusal leaves the list empty.

I'll merge them into one "database refused" case. Players and teams are cut to empty, which gives WRONG_VERSION twice, and the calendar gets INT_MAX in its month count at offset 0. That keeps the overflow of a 32-bit size tested at this level, since it is probably the more interesting calendar failure, and the expected message is still CALENDAR_BROKEN. I'll do the damage with direct calls rather than keep the helper, because the files no longer share one kind of damage. This drops BAD_COUNT and SHORT_FILE from this table, so I still need to confirm that the database tests cover both. The merged case should pin down the three expected messages in order.